Track::poseAt is called on every game tick, and several times on the racing line. Today its cost grows with the number of points in the track's path. A map may hold up to 10,000 points. Finding the car's pose on a long map should cost about the same as on a short one.

Today poseAt wraps the distance into [0, length_) and starts at the last point. It then walks i backward while segmentStart_[i] is greater than the wrapped distance. That is a linear scan, so on a 10,000-point map each tick can step through most of the path. segmentStart_ holds the cumulative start of each segment, so it should be non-decreasing, and that lets me binary search it. I'll use std::upper_bound to find the first start beyond `along`, step back one, and clamp the result at zero. The clamp keeps the old fallback to segment 0 if the first start is somehow greater than `along`. Two segments can have equal starts, for example with a zero-length segment. In that case upper_bound picks the last of them, which is what the old backward scan also chose. The difference is ptrdiff_t, so I need <cstddef>.

The rest of the function stays as it is. The benchmark should run poseAt on 100-point and 10,000-point zig-zag tracks, and the two times should come out close. A unit test should check that poses at segment starts, at wrap-around and at negative distances match what they were before.